When kelvane-snapshot exports a motion script as a video or as a frame sequence, it always renders the whole script. It always uses one frame per tick, 20 a second, and it uses the encoder's fixed quality. Users want four things. They want to export only part of a script, given as start and end times in seconds with --from and --to. They want to choose the frame rate with --fps. They want to trade MP4 or WebM file size against picture quality with --quality. Each option should be checked clearly, with a message that names what is wrong, so that short clips, smaller files and smoother or lighter videos are possible.

The option parser knows --video, --sequence, --format, --script, --layout, --size and the NAME=VALUE settings. After parsing, the validation step already refuses combinations that make no sense, such as --format without --video, or --script without a sequence or video. The new options need the same kind of checks. The header defines kDefaultFps as 20, kMaxFps as 60 and kDefaultQuality as 75. The new Options fields are an optional from and to in seconds, plus fps and quality. The parser has to fill these fields and reject bad input.

For --from and --to I reuse parseNumber. I reject a value that does not parse, that is not finite, that is negative, or that is longer than the script limit, which is script::kMaxTicks / script::kTicksPerSecond. The message gives that range. Both flags share one branch, so their wording stays the same. For --fps and --quality, a number like 12.5 should be refused, not truncated. I add a small helper, wholeNumber, that uses std::from_chars. It requires the whole text to be used and the value to lie between low and high. On failure it throws "wrong value … for --fps: expected frames a second as a whole number from 1 to 60". An empty text is refused as well.

The cross-checks go in the validation step, next to the existing ones. --from or --to without --script is an error, because times only mean something in a script. If both are given, --to must be strictly later than --from, so equal times fail too. To show the times in that message, I add secondsText, which formats with %g so that 2.5 reads as 2.5 rather than 2.500000. It is declared in the header because the playback code will probably want the same wording when a time lies past the script's end. --fps differing from the default is refused unless a video or sequence is being made. --quality differing from the default needs --video. It is also refused for a GIF, whose format I find with videoFormatOf(options.video, options.format). A GIF picks its palette per frame and keeps its pixels, so a quality setting would quietly do nothing, and an error is more honest. This requires including the Video header.

I detect "given" by comparing with the default rather than tracking whether the flag appeared. That means an explicit --fps 20 without --video passes silently. This is acceptable, because it asks for what happens anyway. The usage text gains four entries. It explains that each frame shows the nearest tick, so 10 takes every other tick and 30 repeats some ticks. It also gives the quality range and its default.

Elsewhere, VideoWriter takes a VideoSettings with fps and quality, and videoCrf maps quality onto CRF. The load path in the tool now works out the script start differently, and something has to pass from, to and fps into playback. That wiring still needs a look; this file only parses and validates.

Tests should pin down several things. Non-numeric, fractional, zero, 61 and empty values for --fps must be rejected with the expected message. --quality 0 and 101 must be rejected. Negative and non-finite times must be rejected. --to equal to --from must fail. --from without --script must fail. --quality with a .gif video, or with no video, must fail. Valid combinations must round-trip into Options. The existing video test already checks the rate and the quality mapping at the encoder.